When a child process such as ffmpeg dies from a signal, the host only gets back -1. That looks the same as an unknown failure, so the error a user sees cannot say why the tool stopped. Callers need to know whether the child exited with a code or was killed, and by which signal, so the failure can be reported plainly (for example "killed by SIGKILL").

Right now `Subprocess::finish()` returns an int. It is `WEXITSTATUS` when the child exited normally and -1 otherwise, so the signal number is lost. `CommandResult::status` carries the same int, and callers like `ffmpegHasEncoder` compare it with 0. I could encode signals as negative codes in the int, but every caller would then have to decode that convention. A small value type holding both a code and a signal is clearer. It can have `succeeded()`, true only when there was no signal and the code is 0, and `describe()`, which gives "exit N" or "killed by SIG…". Falling back to "signal N" covers signals that have no abbreviation.

The type's default is code -1 and signal 0. That covers a missing pid and the stub build, and it still counts as not succeeded. Callers that compare `status` with 0 need to move to `exit.succeeded()`. Other uses of `status` probably need a look too. The tests should pin down three things: a normal exit keeps its code, a child killed by a signal reports that signal, and `describe()` produces the right text for each case.